The one-copy check at program start cannot be exercised in tests. When $XDG_RUNTIME_DIR is unusable, the lock falls back to a fixed per-user folder under the system temp directory. A test therefore cannot cover the fallback, or the case where no lock can be taken, without touching real shared locations. The fallback base needs to be settable, while normal runs keep their current behaviour.

Today ProgramStart::Enter resolves the start folder and reads XDG_RUNTIME_DIR, passing an empty string if it is unset. It then calls InstanceLock::Take with the folder, the runtime path and an outcome pointer. If the outcome is kHeldByOther, it shows the "already running" message. The fallback private folder is chosen inside the lock code, so a test has no way to steer it. I want a test that makes both the runtime folder and the private folder not the user's own, then checks that the program still starts and says a second copy cannot be noticed.

I'll give ProgramStart an explicit constructor taking the private base, defaulting to "/tmp" so production callers don't change. It gets stored as private_base_ and passed as a fourth argument to InstanceLock::Take. Take's signature must grow to match, and any other callers need a look. The test should cover the runtime-folder lock, the second copy being told and ending, and the unavailable-lock message.